When the launcher starts the installed Ludora hall, the hall process inherits the launcher's working directory. That is usually wherever the user ran the copy from, such as Downloads. The hall should instead start in a sensible folder of its own. That is its cache folder when the install-channel step has switched to it, and otherwise the hall's own installation folder. Starting it in an unrelated folder can make it resolve relative paths against the wrong place.

Today shellStart takes only a file and parameters, and passes no working directory. Both hall starts after recordInstallChannel therefore run in whatever the launcher's current directory happens to be. The same holds for the start after the software manager path. The end-to-end tests assert exactly this, expecting workingDirectory_, the directory the test ran the launcher from. I want a working directory passed through shellStart. I also want a way to read the current directory, so the logic stays testable through the fake platform. In launchInstalledHall I read the current directory before and after recordInstallChannel. If it changed, the step made the hall's cache folder current, and I keep that. If it did not change, it is still the run-from folder, so I use hallDirectory. In launchThroughSoftwareManager nothing changes the current folder, so the hall directory, read afresh after the wait, is the working directory.

I could always use hallDirectory. But the record step deliberately leaves the launcher in the cache folder, and honouring that seems closer to the intended behaviour. Comparing before and after avoids guessing the cache path. In the e2e tests, the installed case with no hall cache and the software-manager case should now expect hall as the directory. Unit tests should check both branches: a changed current folder wins, and an unchanged one falls back to the hall's own folder.